When a table printout runs past one page, the following pages begin directly with data rows. The reader has no title or column heads there to say what the columns mean. Each page after the first should begin with the table's title and column heads again, except on pages too short to hold them plus at least one line.

The printer class has page headers and footers (m_kopf, m_fuss, m_futKopf and others), but nothing that repeats body lines. The caller cannot insert the heads itself, because page breaks happen inside the engine. The clean hook is startPage. I'll give the class a QStringList KopfZeilen with a setter. startPage will write those lines through the ordinary WriteLine for every page after the first. That way they go to the screen, the PDF and the text file the same way any other line does. Writing them can itself reach the end of the page and start a new one, so I need an m_writingKopfZeilen guard against recursion. The guard has to be reset on every exit, so I'll use a scoped resetter.

Pages too short for the heads are an edge case. I'll skip the heads unless (size + 1) × line height is less than the text height. Otherwise every page would be nothing but heads and the document would never end. A test should print to a file and check two things. With a normal page, the result should be "a", "\fTitel", "Kopf", "b". With a page holding only two lines, the heads should be left out. The table print code still needs to pass its title and column heads to the printer.